The headless test harness and the other program entry point that builds a QApplication by hand skip the window support the real application sets up. Windows created in those runs therefore behave differently from production. Both should match the real startup so window-related behaviour is exercised faithfully.

Right now startHeadless builds the QApplication, turns off quit-on-last-window-closed, sets the clock and installs recording presenters. It never installs window support, and neither does the other main that creates its own QApplication runtime. Anything that depends on that setup is missing in both. I call installWindowSupport right after the QApplication exists and quit-on-last-window-closed is disabled, because it probably needs a live application object. I put it before the presenters and handlers are assigned so both entry points share the same order. I still need to check whether it must run only once per QApplication.

While I'm in startHeadless, the saveQuestionPresenter lambda uses the comma operator to record the question and return SaveChoice::Cancel in a single expression. I split it into two statements. Behaviour stays the same, but the code reads plainly. A test should confirm that windows created under startHeadless get the installed support. It should also confirm that save questions are still recorded and answered with Cancel.